The user-data cell click test in DetailsTest builds a custom column order that no longer covers every demo field now that one more field exists. The test's layout should list every column again, so the test stays valid and keeps checking that clicks preserve selection and scroll position.

The test builds a core::ColumnScheme from demos.DefaultColumns() and then loops from zero to core::DemoFieldCount, writing order[column] into layout.order. The hand-written order vector holds indices 0 through 25, which is 26 entries. A new demo field appears to push DemoFieldCount to 27. The loop would then read past the end of the vector, and the scheme would never place the new column.

I'll append index 26 at the end of the order rather than slot it among the wide columns. That keeps the user data columns 22–25 where they are, between wide columns, so the scrolling behaviour the test depends on does not change. Its width becomes 0, because the width rule gives 300 only to columns up to core::FieldRecorded. The test should still check that clicking each user-data cell keeps both the selection and the scroll position. It is probably worth checking whether other tests hardcode a column count too.